Several keyboard and start-up behaviours of the main window are unreliable or missing. On X11 the keypad Enter with Ctrl does not always add a peak. Pressing an Alt+letter of the form a second time can open a menu instead of reaching the field. There is no check that Alt alone or F10 reaches the menu bar. The window can open too small for the form, so scroll bars appear. After Open's file dialog closes, the save question is not placed over the main window. There is also no way to print from the command line (--print, --print-to, --help) without opening a window.

The app tests cover each of these areas only loosely today. ctrlEnterAddsAPeakFromAnyField presses Ctrl+Return on the Y max field and then Ctrl+Enter with the keypad modifier on intensity. formMnemonicsWinOverTheMenus presses Alt+A and Alt+E once each from the position field and checks focus and that no popup is open. None of the tests start the app with arguments, look at the frame's size, or check which window a message box belongs to. I want each behaviour pinned down separately, so I am turning the broad tests into data-driven ones with one row per case.

For Ctrl+Enter, X11 hands the shortcut system the keypad Enter without Qt::KeypadModifier. So I keep the Return row and the keypad row that carries the modifier, and add a row where Key_Enter arrives with Ctrl only. Each row starts from a different field (Y max, intensity, X min), so the test still shows that the focused field does not matter.

The mnemonic test gets one row for every letter the form uses, including Ú for the unique-width box and B for clear all, plus F and V, which belong to the menus and are marked with control 0. Each row presses its key twice from the intensity field. A second press is where a menu can take the letter once the form has already used it. For edits, check boxes and radio buttons I check that focus lands on the target; push buttons may not take focus, so for those I check only the clicks. I count clicks through the clicked signal and expect a check box to flip each time and a radio button to stay checked. Export is one of the push buttons, so I set outputPath to a temporary directory to keep the test from writing anywhere real. For F and V I expect a popup, then close it with Escape and send a second Escape to the menu bar. menuBarKeys checks that Alt alone and F10 activate "&Archivo", using QTRY_VERIFY because the menu bar may react to the Alt release asynchronously.

The command-line test redirects std::cout and std::cerr rdbufs around the construction of Started, so the fixture has to accept an argument list. Each run must end with ok false, the exit code from ExitCode(), no visible frame and no message box at all. This means a print failure has to reach standard error through a stream-writing box rather than a dialog. Since the test machine has no printer, both --print and --print-to with a document should fail with "No se puede imprimir: no hay ninguna impresora". The parse errors expect "Falta el documento que imprimir." and "Falta el nombre de la impresora". I also assert that stderr is empty exactly when no error is expected.

For sizing, InitialFrameSize takes the available area and the frame size that fits the form. It returns three quarters of the available area grown to the form's size, or just the three quarters when the form is larger than the available area in either dimension. The rows cover a form larger than 3/4 that still fits, a form smaller than 3/4, a screen too low, one too narrow, and an exact fit. A separate test checks that neither scroll bar of the central QScrollArea is visible and that the frame equals FrameSizeToFit().

The save prompt test activates another window, so activeWindow is not the frame, and then sends ID_FILE_OPEN with a scripted path. It expects one question whose parent is the frame. RecordingMessageBox must therefore record the parent, and the Open path has to pass the frame explicitly rather than fall back to QApplication::activeWindow().